While a show plays, the screen must not blank or lock. Today the inhibitor only asks the desktop's screen-saver service over D-Bus. Sandboxed installs such as Flatpak or Snap, and some desktops, do not offer that service, or refuse the call. In those cases nothing is held and the screen goes dark mid-show. When the screen-saver service is missing or declines, the inhibitor should fall back to the desktop portal's inhibit request for idle. Releasing must still give back whatever was taken, including a hold whose answer arrives after the show has already stopped.

Right now `inhibit` stores nothing but `m_wanted` and the bumped `m_request`. It builds a screen-saver `Inhibit` call with the application name and the reason, and waits for a reply typed as `QDBusPendingReply<uint>`. On success, `gotCookie` either keeps the cookie, if the request number still matches and the hold is still wanted, or sends `UnInhibit` straight away. On an error reply the code does nothing. So when the `org.freedesktop.ScreenSaver`-style service is absent, as it often is inside a sandbox, the show runs with no inhibition at all and nobody is told. I want a second route through the XDG desktop portal's Inhibit method, which is the interface sandboxed apps are meant to use.

The portal's reply differs from the screen saver's. It returns an object path for a Request object rather than a uint cookie, and the hold is given back by calling `Close` on that path rather than `UnInhibit`. A typed `QDBusPendingReply<uint>` no longer fits both cases. I'll take the raw `QDBusMessage` from the watcher and check its type and signature myself: "u" on the screen-saver route, "o" on the portal route. The object path comes out with `qdbus_cast<QDBusObjectPath>`. The cookie-plus-flag pair becomes a small `Hold` value that records the route together with either the cookie or the request path. An empty `Hold` stands for "nothing held", and `giveBack` does nothing for it, which lets `release` stay simple: swap the hold out, then give it back.

I'll try the screen saver first and move to the portal only if that fails. The other option would be to choose by detecting a sandbox. But the screen-saver path already works where it exists, and a failed call is the most direct sign that it does not. The fallback reuses the same request number, so the "still current" check holds across both hops. Because of that, `inhibit` now stores the reason in `m_reason`, since the portal call runs later and needs the same text. For the portal I pass an empty window identifier, because the show window is not exported to the portal. I pass the idle flag and put the reason in the options map. The service, path, interface and flag constants, and the new members (`m_reason`, `m_held`, the `Route` enum, `Hold`), have to be declared in the header. The old `m_cookie`/`m_hasCookie` and the `unInhibit`/`gotCookie` declarations go away there.

Edge cases. If `release` runs before either answer arrives, `m_request` has already moved on. A late successful hold, from either route, is then handed straight to `giveBack`. A late failure from the screen saver must not start a portal request, so the fallback only fires when `current` is true. A portal failure ends the attempt, because there is nothing left to try. If the bus is disconnected, `ask` and `giveBack` both return early, as before.

A reply with the right message type but the wrong signature counts as a failure. That means a confused service still leads on to the portal rather than to a bogus cookie.

Tests should cover these cases on a private bus with fake services:
- The screen saver answers: the cookie is held, and `UnInhibit` is sent with it on release.
- The screen saver is missing: a portal `Inhibit` is sent with an empty window, the idle flag and the reason, and `Close` goes to the returned path on release.
- Release happens before the portal answers: `Close` is sent as soon as the answer arrives.
- A screen-saver failure arrives after release: no portal call is made.
- Both routes fail: release sends nothing.